The ladder filter's nonlinear stage function does not produce the results its formula specifies. The output is m·k·v divided by (m·a + 12), and that product should be formed left to right, with m·k first. The code currently reuses k·v, and for some inputs this rounds to a different float. Outputs should match the formula bit for bit, so a test can pin them down exactly.

Right now `LadderFilter::stage` computes kv = driveScale * v, takes a as its absolute value, builds m = (a + 3) * a + 6, and returns m * kv / (m * a + 12). Reusing kv in the numerator makes the product m * (k * v). The intended order is (m * k) * v. In float arithmetic these are not the same, and some inputs round differently. I'll keep kv for a, because a is |k·v| either way. Only the numerator changes, to m * driveScale * v, which C++ evaluates left to right. I'll also add a comment explaining the order, so nobody "simplifies" it back to reusing kv.

For the test I want one call where the result depends only on the stage function. A fresh `LadderFilter` at 44100, resonance 0 and recompute true should leave stage 1 at T(input) * g + 1e-06 with nothing else mixed in. That is probably right, but I still need to confirm it against `process`. I'll sweep about 400 inputs across a wide range and assert s1 matches exactly. The test should also count how many inputs the reused-kv order would get wrong, and require at least one. Otherwise the test could pass against both orders and prove nothing.